When a lock file keeps a catalogue from opening for changes, the error and the window name it only where the file system keeps no locks. A file left by a lock-less window or an earlier build goes unnamed, and a live writer's file gets named. Name it exactly when nothing shows its owner is alive.

Today the `second` path of a ForChanges error is the lock file only "where its file system keeps no locks". A lock file left behind by a window that ran without lock calls, or by an earlier build, says nothing of a lock. On a system where locks work, that file still keeps the catalogue out, but the user is not told which file it is or that it may be stale. The writers test also shows the opposite case: the lock file is named even while a writer's lock is held. A held lock already shows that writer is there, so naming a file to remove is wrong.

The rule should depend on whether a held lock tells, not on the file system. I am updating the ForChanges comment and the `second` doc comment to match. The wording must also change: "may be open for changes in another process" and "(its lock file … says so, and no lock tells whether that process is still there)". Tests should cover a left file with lock calls failing and with locks working, where the file is named. With a held lock, `second` should stay empty.